Link frames that arrive out of sequence-number order are scanned in the order stored, so the statistics only show sequence breaks. Frames should be put back in order, and the link statistics should also report how many frames were lost, arrived late, or were repeated.

Today the link statistics struct carries link frames, invalid frames and sequence breaks, which are copied from the parser's counts. `Load` copies each field from the shared statistics one by one. The session and the pipeline reader are moving to a scan that puts frames back in sequence order and keeps its own counts of lost, late and duplicate frames. Those counts need somewhere to live. I am adding `lostFrames`, `lateFrames` and `duplicateFrames` next to `sequenceBreaks` as plain counts. I am not folding them into `sequenceBreaks`, because that field still reports what the raw parser saw. The new counts describe what the ordering step did.

The new fields also have to be copied in `Load`. Otherwise a loaded snapshot quietly shows zero, and this is easy to miss because the fields are listed by hand. The shared struct probably needs matching fields too, which still needs a look. A test should set all three on the shared statistics and check that `Load` returns them unchanged.